Programs that call host functions never get native machine code today. Any such call leaves the whole program on the slower all-double evaluator. Host calls should compile to machine code as well, with results bit-identical to the all-double program, including where it declines, and the native agreement check should cover these programs too.

Right now CheckNativeAgrees returns at once whenever code.Hosts is non-empty. The reason is that Supported reports DoubleOp::Host as false, so no machine code is made for these programs, and EmitStep treats the Host case as unreachable. I am making the emitters call HostValue with the host function's body, a pointer to the arguments stored in order, and the argument count. A function that throws gives NaN, which declines at the step's test or at the test of a step it is carried into, the way the all-double program does. Admissible also has to check each argument register of the call, not A, B and C. On arm64 the arguments go in frame slots above the inputs, so HostArgumentsFit limits inputs plus arguments to kMaxRegisters. On x86 they go on the function's own stack.

With that in place, the early return in CheckNativeAgrees goes away, and host programs must get native code. The existing check then tests them at the variables' present values and with each of the first four variables' registers set in turn to 0, -0, NaN, -inf and the largest double. Both paths run the same host function, so the results should agree bit for bit. A host that throws should decline on both. I still need to check that the test suite has programs with host calls, including one whose host throws and one with several arguments.